Commands that arrive from afar, such as a network client, need firmer rules than the front panel's, and the station tests do not pin them down. A remote select, or a remote split given explicit receive and transmit antennas, should be refused outright, not queued, when the operator has locked remote switching, when the box is not answering, when that channel is transmitting, or when it would transmit on a receive-only antenna. Remote split-off needs the same checks. The panel and band follow must not be held back, and a refused remote command must leave the station's state untouched.

Today the door-rules test drives the station through a small helper, `act`, that knows three words: "select <channel> <position>", "split <channel>" (routed to `pressSplit`, the panel's two-step split) and anything else as `cancelSplitChoice`. Each data row gives a status string, a second integer column, a link-up flag, a list of steps, the source of the last step, and the expected `sent` and `refusal`. The rows so far cover panel-style behaviour. Nothing exercises a remote origin against locking, a dead link, transmission or receive-only antennas, and nothing can express a one-shot remote split or a split-off.

So the helper needs more words. A remote client cannot do the panel's press-then-choose dance, so "split <channel> <rx> <tx>" should call a direct split with both antennas. I tell it apart from the panel form by word count, and that check has to come before the plain "split" branch or it would never be reached. "splitoff <channel>" goes to a split-off call. "lock" sets remote locking and returns an empty result, which makes sense only as an earlier setup step. Adding a lock word keeps the table flat. The alternative, another column only the lock rows need, would widen every row.

The rows then follow the rules one by one. With the lock set, a remote select is refused with `Locked` while the same select from the panel goes through. With the link down, both a remote select and a remote split give `BoxUnavailable`. With a status where channel 1 transmits, a remote select or split-off on channel 1 gives `Transmitting`. Channel 2 still switches, and band follow on channel 1 is not held back, since the operator's own rig drives it. In the rows that use 5 in the second column, a remote select of position 4 is refused as `ReceiveOnly`. I read that as position 4 being receive-only, though I should confirm it against the fixture. Note that no split is offered then, unlike the panel.

The split cases carry the subtle edges. Receiving on the receive-only antenna while transmitting elsewhere is fine, but the reverse is refused. Using the same antenna for both gives `BadArgument`, and so does position 6 (the row is named Ant 7). Split-off collapses the channel onto its receive antenna, so it must be refused when that antenna is receive-only. That holds whether the split came from status (`split1`) or was only just sent in an earlier step, which means the station has to judge against what it last commanded, not only what the box last reported. A remote select while the panel is mid-way through choosing a split should go through.

That last case shows why the test needs a stronger check than `sent` and `refusal`. I take a `deviceState()` snapshot before the final step. For remote origins, a refusal must leave the whole state equal to it, so nothing is half-applied or queued. A command that is sent must leave `splitSetupActive` as it was, so the panel operator's pending choice is not wiped by someone far away. This needs `DeviceState` to support equality comparison, which still needs a look.

Beyond the test, the station must offer the direct split, split-off and remote-lock setter, and the refusal values `Locked`, `BoxUnavailable`, `Transmitting`, `ReceiveOnly` and `BadArgument` must exist with these meanings. The existing checks on revision and on `commandDone` still apply to every row.